Today the log lives only in the open window. Unless someone remembers to use "Save Log", the whole exchange is lost when the program closes or crashes. Every row should also be kept on disk automatically, in the same format "Save Log" writes. There should be a menu setting, "Keep Log Files", to turn this off.

The log header declares a seven-entry LOG_MENU context menu. The only way to get rows onto disk is log_save, which asks for a file and writes the whole log, one row a line, as "YYYY-MM-DD HH:MM:SS.mmm M text". The kind markers are '>', '<', '!' and '#'. Nothing persists on its own. I want each row appended to a journal (console/journal.h) at the moment it is added, reusing the exact Save Log line format so both files read the same.

The switch belongs in the log's own context menu, so LOG_MENU grows to eight entries. The array size here has to match the definition, and log_command needs to handle the new id. I am documenting the journal next to log_save because that comment already defines the line format.

Edge cases:
- The journal should be appended row by row, not rewritten, so a crash loses at most the current row.
- Turning the setting off should stop appending.
- Clearing the view probably should not touch the journal, though that still needs a look.

Tests should pin down the journal line format against log_save output and confirm that no writes happen once the setting is off. The command-history tests are being reshaped alongside this; history_add no longer reports saves due.